The window tests, and the shared helpers and other tests that store pointers on windows, read and write a window's procedure and user data through the 32-bit long accessors. A pointer wider than 32 bits does not fit in a LONG, so these calls do not match how pointer-sized window data has to be handled on 64-bit builds. The code should use the pointer-width accessors and indices instead. There is also no test of window icons. One should check that setting an icon returns the previous one, that reading it back gives the current one, that big and small icons are kept apart, and that loading the same icon twice gives the same handle.

Today `SetWindowLongReturnsThePreviousValue` reads `GWL_WNDPROC` and writes `GWL_USERDATA` and an extra-bytes slot with `GetWindowLongW`/`SetWindowLongW`. It passes a `marker` that its own comment says is wider than 32 bits. With the real prototypes those functions deal in `LONG`, so the test is probably not checking what it claims, or it works only because our accessors happen to be wider than the documented ones. The same pattern shows up wherever a pointer is stashed on a window. That includes the recording procedure that stores `lpCreateParams` in user data at `WM_NCCREATE`, the paint test's `Painter*`, and the cross-thread subclassing test, which swaps the window procedure and expects the old one back.

The right fix is to use `GetWindowLongPtrW`/`SetWindowLongPtrW` with `GWLP_WNDPROC` and `GWLP_USERDATA` everywhere a pointer is involved. I could instead widen the plain long accessors. But that would fix our behaviour to something real code cannot rely on, and callers written for 64-bit already use the Ptr forms. Before switching I still need to check that the Ptr functions and the `GWLP_` constants are declared and behave the same on both pointer widths in our headers. I also need to check the extra-bytes index arithmetic: the tests use `sizeof(LONG_PTR)` as the offset of the second slot and twice that as an out-of-range index.

The expectations themselves stay the same. Setting user data the first time returns 0, reading it returns the full `marker`, and the extra slot behaves the same way. Reading past the end returns 0 with `ERROR_INVALID_INDEX`. Setting the procedure on a destroyed window returns 0 with `ERROR_INVALID_WINDOW_HANDLE`. In the cross-thread test, putting `g_previous` back must still return `&Subclass`. Only the call names and indices change, so any new failure would point at the Ptr path itself.

Separately, I want coverage of icons, which nothing exercises yet. I will write it as a plain `TEST` in its own anonymous namespace, not under the `WindowTree` fixture. That way it depends only on a class registered with `DefWindowProcW` and a bare window, so what it checks is the default handling of `WM_SETICON` and `WM_GETICON`. The test loads icons 101 and 102 with a null instance. It asserts that the first is non-null and differs from the second, and that loading 101 again yields the same handle, because a shared icon must not produce a fresh handle per load.

Then the test sends `WM_SETICON` with `ICON_BIG` twice. The first call returns 0 because nothing was set, and the second returns the first icon. `WM_GETICON` for `ICON_BIG` must then return the second icon, and for `ICON_SMALL` it must still return 0, which shows the small icon is a separate slot and not derived from the big one. The window is destroyed at the end.

One edge case: `RegisterClassW` for `IconTestClass` is not unregistered. That is harmless within one process run but worth remembering if the test is ever repeated in the same process. I also still need to check that resources 101 and 102 are really available through a null-instance load in the test environment, since the assertion on `first` depends on it.